Snippets from result pages sometimes start with a leftover date separator such as "· " or "— ", because the date sits in its own element in front of the description. The parser is getting fixed so that this no longer happens. The fuzzer should also catch any input that still yields such a snippet, so the problem cannot quietly come back.

The fuzzer's check_hit currently traps when a hit's url does not start with "http" or is too short, and when the title, url or snippet is not valid UTF-8. Nothing checks the snippet's start. The header now documents kSeparators and promises that a snippet never starts with one of them followed by white space. The fuzzer is the natural place to enforce that promise on arbitrary pages, not only on the handful of real corpus pages the unit tests use.

I loop over zub::kSeparators. I trap only when the snippet is longer than the separator, begins with it, and the byte right after is a space. The size check keeps the index in bounds. Matching on a space, and not on any white space, keeps the check narrower than the header's wording. A snippet such as "-5 degrees" is still allowed, because without_leading_separator only cuts a separator that is followed by white space or ends the text. So I do not trap on a bare leading "-". The file's header comment needs one more clause naming the new property.